Facts about each screen are spread out today: its name, its class, its printer dialog and its wiring each live in a different place. Adding or changing a screen means touching all of them. One table row per screen should hold everything. The login bench program must keep building against that single table.

Today the screens' metadata lives in several places. There are switch statements for screenName and createScreen, a separate wireScreen, and a hard-coded clientsOf in PrintRequests. Screens also carry their own id through the constructor and a static T::Id. I am folding all of this into a single table, with one row per screen behind a ScreenList namespace. App will stamp the id onto the screen after creating it with setIdentity. Finding a screen by class will then go through qobject_cast. The free function createScreen will be gone, so every caller has to move over to ScreenList::create.

This bench program is one of those callers. It installs a factory that returns nullptr for ScreenId::Register, so the register can be timed separately, and sends every other id to createScreen. I will keep that lambda as it is but point it at ScreenList::create, and include app/screens.h, which probably declares it now. The factory's behaviour is unchanged: Register still gets no screen and the rest come from the table. The login lookup through app->find<LoginWindow>() still compiles under the new class-based find. The check worth keeping is that the bench still builds, reaches the login window, and fills txtPassword.